The test fixtures name their member `folder` without a prefix, so inside test bodies it reads like a local variable. This breaks the project's `m_` naming convention for class members. The fixture members should follow the convention consistently across the container test suites, and test behaviour must stay exactly the same.

`FailureReasonTest` holds a `ContainerTestFolder` named `folder`. Its `ReachesTheCaller` test writes `plain`, encrypts it, and then runs `DecryptFile` or `EncryptFile` under `ScopedFileFaults`, all through that bare name. The sibling fixtures have the same shape: `FourGibEdgeTest`, `DamageTest`, `VerifyFileTest` and `EncryptFileTest` each hold an unprefixed `folder`. I want the member called `m_folder` everywhere, so a member is never confused with a local or a parameter. One example is the `damage(folder)` callback in `DamageTest`, which receives the folder as an argument.

This is a pure rename, so I touch every use in each fixture and nothing else. Some calls grow past the line width and need rewrapping, for example the `ASSERT_EQ(EncryptFile(...))` calls in the `SetUp` methods. I also need to be careful not to rename string literals that happen to contain the word, such as the `"folder.qmx"` path in `VerifyFileTest`. No new test is needed. The existing suites should compile and pass unchanged, which confirms that no reference was missed.